The font file reader keeps a 64 KiB read buffer on the stack. That is heavy for threads with small stacks and can overflow them when fonts are loaded off the main thread. Reading should keep its current results and size limit without using that much stack.

Right now pdfw_font_read_file opens the file and reads it in chunks into a local char array of 65536 bytes. Before appending each chunk it checks n against max_size - out.size(), which returns -1 once the limit would be exceeded. It stops at the first short read and then returns -1 or 1 depending on ferror. The logic is fine. The cost is that every caller's stack has to hold that 64 KiB array.

I'll move the chunk to the heap as a std::vector<char> of the same 64 KiB and use chunk.data() and chunk.size() wherever sizeof buf is used now. The chunk size stays the same, so the read pattern and the size check behave exactly as before. A smaller stack array would mean more fread calls, and a static buffer would not be safe for concurrent use. The one new failure mode is std::bad_alloc from the vector, but out.append can already throw that. I still need to check that <vector> is included in this file. Tests should pin down the existing behaviour: a missing file gives 0, a file whose size is an exact multiple of the chunk size reads fully, a file exactly at max_size is accepted, and one byte over max_size gives -1.